The shell leaves the input engine's slot (0x13) empty because the input module is not linked into the program. So the game has no input engine and its main window gets no input port. The input engine should be made in its place among the shell's engines. The game application should then get an input port for its main window.

Today CreateInputEngine returns nullptr. The shell therefore skips slot 0x13, and the shell test expects thirteen engines, with 0x07000000 coming right after 0x03000000. CGameApp::Init takes the renderer viewport and the audio port, but there is only a comment where the input port should come from. I plan to have CreateInputEngine return a new CInputEngine from input/InputEngine.h. Init will then ask the engine for CreatePort(window) and keep that single reference in a plain pointer. I hold it in a raw pointer rather than a CMwNodRef because the engine forgets its port when the last reference goes. The destructor has to give the port back through CInputEngine::ReleasePort while the engine is still in the table. Before releasing, it checks that the engine exists and that GetPort still matches the pointer. While I'm in Init, I'll also tidy the audio port handoff into CMwNodRef::Adopt.

In the shell tests, the engine order should now have 0x13000000 as the eleventh entry, between 0x03000000 and 0x07000000. The registered count in the slot-taken test goes from 13 to 14. The class table also needs CInputPort, CInputPortDx8, CInputPortNull and CInputBindingsConfig with their parent ids, so the class registration test covers them. Teardown still needs a look: the test expects the engine table and the id name table to be gone after shutdown. Probably CGameApp must be destroyed before the engines are, or the release is skipped.